When the database is rebuilt from the registries' delegation files, the compiler accepts whatever a file holds. A file can carry records of another registry, dates far in the future, or blocks that overlap another registry's, and these land in the database unchecked. A fetched file should be held to its own registry, and records no registry could publish yet should be refused. After compiling, it should also be possible to ask how much of the IPv4 space is claimed by more than one registry. The updater can then refuse a suspicious rebuild unless run with --force, instead of replacing a good database.

Today AddData names the source, takes the MD5 of the data, resets FSourceVersionDate and hands the bytes to AddContent. It keeps no record of where the data came from. The sink built in Sink() carries only the progress callback, so the delegation reader has nothing to check a record's registry or date against. FinishBlocks stable-sorts the blocks by first address and then goes on to keep or resolve them. It has no way to report how much of the space several registries claim at once.

For provenance I give AddData an optional Registry that defaults to "", so AddFile and existing callers behave as before. I store it in FOwnRegistry for the length of AddContent and clear it with a TFinally guard, so a throw on a refused file cannot leave it set for the next call. TFinally probably already exists in the project; that needs a look. Sink() passes the value on as OwnRegistry. It also passes LatestDate, which is tomorrow in UTC and gives a day of grace for the registries' time zones. The reader is what skips records of other registries, refuses a version line naming a different one, and drops records dated after LatestDate. That code, and the new members in the header, change alongside this file.

For the overlap figure I could reuse the Overlay machinery or the Overlaps() pair list. But pairs count an address once per pair, and I want each address counted once. So I do a single sweep over the sorted blocks and keep, for each registry, one past its furthest address so far. Because blocks come sorted by start, a block shares addresses with another registry exactly up to the minimum of that registry's reach and the block's own end. The furthest such point is sharedEnd. I count from the larger of the block's first address and the end counted so far, which stops any address being counted twice. Blocks of the same registry never add to the count. The work is the number of blocks times the handful of registries. I run the sweep only for TInputBlock, through if constexpr and is_same_v with type_traits included, and before anything is kept or resolved, so the figure reflects the raw input.

Tests should cover several cases. One block nested in another registry's block counts the inner size, and a chain of three registries counts the shared addresses only once. Overlap within one registry counts zero. Given a registry, another registry's records are skipped, and a foreign version line throws with its message. A record dated tomorrow is kept, while one dated the day after is refused.